While recording, the status indicator shows the separator dot between the file name and the elapsed time garbled, because the platform shows its texts as Latin-1. The dot should appear as a single proper middle dot. The test should expect the text the platform really receives.

Today show_progress_of_recording builds the indicator text as a QString and hands it on through toStdString, which gives UTF-8. The middle dot between the file name and the time therefore becomes two bytes. The platform reads its control texts as Latin-1, so it probably shows two odd characters where one dot belongs. I could drop the dot for a plain ASCII separator, but the dot is the intended look. Latin-1 has it as a single byte, so converting with toLatin1 before toStdString keeps it. The other parts of the text are the file name and the digits. The digits are ASCII either way. A file name with characters outside Latin-1 would still be lost in the conversion, and that probably needs a look separately.

The Recorder test currently expects the UTF-8 form "REC live.csv · 00:00:0". It should expect exactly what reaches the platform: the byte \xB7 for the dot, with the rest unchanged, matched by starts_with. A short comment there says why the literal is Latin-1.